The settings window test fixture still reaches the environment through the old shell module and includes the old settings-window numbers header. Those moved: the environment now lives in a platform layer, and the settings-window control numbers have their own header. The tests should follow the new layout so they keep building and keep resetting the environment between tests.

Today the fixture's SetUp sets data_folder, program_folder and documents_folder through shell::MutableEnv(). TearDown puts the environment back by assigning a default shell::Environment. The project is separating OS-facing pieces such as the environment, services, location markers and text helpers into platform. Window-specific numbers are moving into their owning modules, for example the settings window's controls header and the menu's kMenuWindow. This test still names shell::Environment and settings_window/numbers.h, so it breaks once those go away.

The fix is mechanical. I include platform/environment.h and settings_window/settings_controls.h in their sorted places. I switch both uses to platform::MutableEnv() and platform::Environment{}. I could keep a forwarding alias in shell, but that would hide the layering the move is meant to enforce, so I update the callers directly. The tests' behaviour should not change: each test sets its folders under its own fresh root, and TearDown fully resets the environment so later tests do not inherit the paths. The main-loop and shipped-skins tests need the same treatment.